The start-up benchmark measures launch time, peak memory and idle CPU per minute, but it cannot tell how much of the idle CPU cost comes from the context help, which the main window now builds and which polls the pointer. It also takes only a single positional argument, the idle seconds. I want two more ways to run it. One rests the pointer on a landing-page control that has help, so the idle figure includes finding and painting that help. The other turns the help polling off, as a baseline. The output should say which mode ran, so that results can be compared.

The benchmark runs the program in demo mode, prints when the window appeared and when all parameters were read, prints peak RSS, and then samples CPU over an idle period. It reads that period from argv[1] and uses 30 seconds by default. The frame now calls buildContextHelp, which creates a KivAppDoredazid with painters for the help view. The help works by polling, so it can cost CPU even when nothing happens. Today the idle figure always covers the help polling with the pointer outside the window, and there is nothing to compare it with.

I'll replace the positional read with a small loop over the arguments. "--hover" and "--no-help" set flags, and anything else is taken as the idle seconds. That keeps old calls like "bench_startup 60" working and lets the flags go in any order. If both flags are given, --no-help wins because it is checked first. That is fine for a benchmark, and the usage comment documents them as alternatives. For --no-help I call stop() on frame->contextHelp(). That probably means the frame needs a contextHelp() accessor and the help object a stop(). Both still need a look or need adding, along with sensorMountingPage() on the frame.

For --hover the pointer has to land on a real control inside the page, and the pages live in a QGraphicsView named GV_PAGE. A plain QTest::mouseMove on the widget would not route through the proxy. So I take RB_FRONT from the sensor mounting page's content() and map its centre into the content. From there I map to scene coordinates through the page and then to the view, and move the mouse on the view's viewport. Hovering over the landing page's IMU orientation is realistic, because that is what a user sees first. The hover counts as done only when the target reports underMouse() and HELP_INFORMATION has text, checked with QTest::qWaitFor and a 5000 ms limit. If that fails, the benchmark prints to stderr and exits with 1 rather than report a figure for the wrong condition.

Every run prints a line naming the mode: polling with the pointer outside the window, polling while resting on RB_FRONT, or stopped. That line comes before the CPU sampling starts, so the setup itself is not counted in the idle CPU. Nothing is asserted, as before. The one hard failure is the hover guard, and it is what a manual check should exercise on the offscreen platform, where underMouse depends on synthetic enter events reaching the proxied widget.